When an entry list is imported, an entry that is too large (more than 250,000 nodes, or more than 16 MiB of text) is refused. Today this is only confirmed through the full import, which runs the first look over the file and then the pass that takes each part. Nothing pins down that the first look alone already refuses such an entry. It should, so that an oversized list is turned away before any part is taken. The tests should prove this at the exact limits, with each limit just met and just exceeded.

The limit tests in this file build a list with the `list` helper for each reader and run it through `import->readAll()`. They expect `readAll()` to fail with a given error text and `boxes` to stay empty. For the part limits, the rows "an entry of 250,000 nodes", "an entry of 250,001 nodes" and the two 16 MiB text rows expect `accepted` or `part`. That shows the import as a whole holds these limits. It does not show which stage does the refusing. If only the pass that takes a part enforced them, the first look over the file would report the list as fine, and the refusal would come only after work on the parts had begun. I want the look itself to be the guard, as the comment I plan to write says: the look must refuse before any pass begins.

So I test the look directly through `EntryXmlFile`. I write the list to disk with `writeFile` under the name "look.xml", using `list` with the "own" reader and an empty prefix, as the other rows do. I construct `EntryXmlFile` with that path and `false`. The take rule reads the children named "Starter" under "Startpositionen", and the entry names are just "Starter". Then I compare `int(file.check())` with an expected value from the data table. The expected values are `EntryXmlFile::Checked` for the rows at the limit and `EntryXmlFile::BeyondLimits` for the rows one past it. I store them as `int` so the data column needs no registered enum type. I still need to confirm that `check()` counts nodes and text per entry on its own, without leaning on the later pass. If it does not, that is where the real fix belongs, and this test will show it.

The boundaries must match the existing import rows exactly. "<Starter>" wrapping 249,999 "<a/>" elements gives 250,000 nodes including the entry element. 250,000 of them gives one node too many. For text, `QByteArray(16 << 20, 'x')` is exactly 16 MiB, and `(16 << 20) + 1` is one character past it. Reusing the same constructions keeps the two tests describing the same limits.

Memory is a small concern. The text rows carry more than 16 MiB in the fetched `QByteArray`, and `list` makes another copy when it builds the file contents. Once the file is written, I clear `entry` so the large buffer is not held while `check()` reads the file. The test therefore measures the look, not the test's own copies.

The test needs `exchange/EntryXmlFile.h` included next to the other exchange headers. While I am in this file, I also rewrap a few long stream expressions to the line width the formatter expects. These are the "100 levels" row, the part-limit rows, the "declaring 32 MiB and a byte" message, and the "ending early" and "a damaged stream" rows in the compressed-list data. Their values and expected texts stay the same, so only the layout changes.

What the new test pins down is this: for each of the four entries, the look alone returns checked at the limit and beyond-limits one past it. It sits alongside the existing end-to-end rows, so a regression in either stage is caught, and a change that moves enforcement out of the look fails here even if the full import still refuses.